Reading a user preset takes longer than it should. Each text handed to the XML reader gets a freshly created Expat parser, and creating one costs about as much as parsing a typical preset. Browsing or loading many presets should not pay that cost every time, and a thread that once read a very large text should not keep its memory afterwards.

Right now `parse` calls `XML_ParserCreate (encoding)` for every text and frees the parser through `ParserDeleter` when it returns. For small preset files that setup is most of the work. I want each thread to keep one parser in a `thread_local` and call `XML_ParserReset` with the new encoding before using it again. If nothing is kept yet, or the reset fails, I fall back to creating a parser. Keeping one per thread means I need no locking. Resetting also keeps the existing rule that the encoding passed in wins over whatever the declaration says.

Expat keeps the buffers it grew after a reset, so a parser that read a large text would hold that memory for the life of the thread. A destructor guard therefore puts the parser back only when the text is at most 64 KiB, and lets larger ones be freed. The guard runs on every return path after the parser is made, refusals included. A text that fails partway leaves its parser half-used, but the next call resets it before use, so that is fine.

Tests should parse the same thread's texts one after another in different encodings. Each result should match what a fresh parser gives, and an error in one text must not affect the next.